The hailstone record loop reads every "x y" pair through the general field scanners, which is slow for the records that make up nearly all real input: two short runs of digits split by one blank. I want those records read faster. Output lines, exit status and error messages must stay exactly as they are for every input, including leading zeros, tabs, repeated blanks, plus signs, numbers split across lines, trailing junk and zero or missing values. There should also be a test showing that both ways of reading agree, whatever the size of the input blocks.

Today hailstone_records calls scan_int64 for each number of a record. When it gets Scan::kEnd where a record could begin, it returns an empty string, which counts the same as 0 0. Any other non-Ok result goes to the error path. That scanner handles every layout, but it costs too much per field for the usual record. My plan is a quick reader, plain_record, that runs only when 32 bytes are readable from the record on. It takes a first run of 1 to 8 digits, exactly one blank, then a second run of 1 to 7 digits, using the word-at-a-time helpers in common/digits.h. For anything else it returns null having consumed nothing, so the existing scanners take over unchanged.

I'm keeping the scanner as the fallback, not widening the quick reader to accept more layouts. The fallback already defines the behaviour for signs, tabs, newlines inside a record and bad characters. Copying those rules would risk small mismatches. A narrow pattern that either matches fully or touches nothing is much easier to trust. The positive checks and the 0 0 terminator probably have to apply after either path; I still need to check that the loop does this after the quick read as well.

The risks are at the edges of the pattern. At 8 digits for the first run and 7 for the second the quick reader should still fire, while 8 digits in the second run and 9 in either run must fall back. Leading zeros such as 0001234 have to give the same values as the scanner. Tabs, double blanks, a newline between the numbers, and +5 must all go to the scanner and still produce 5 and 7. "5 7x" must still fail on line 7 with "first number is not an integer". Zeros in either position, including 0 and 5 on separate lines, must keep their "not positive" messages with the right line number.

The test drives hailstone_records through run_in_memory with blocks of 1, 7 and 4096 bytes. With the smaller blocks the 32-byte window probably seldom holds, so the same input runs through both readers. Each input gets 40 trailing blanks so the last record can still qualify. Expected lines come from meet via a small line() helper. The test checks output, the first line of stderr, and a status of 0 or 1. It needs the filter.h and loop.h includes and <string>.